The test checking that on the left line the inlet fan groups lie at the larger stations is hard to read. Its whole scenario is written as an anonymous lambda nested inside the argument list of the `open` call, with the final `true` left dangling after it. Neighbouring tests are being tidied to read more directly. This one should state its steps once under a clear name and then open the form with them. What it checks must not change.

Today `OnTheLeftLineTheInletGroupsLieAtTheLargerStations` passes an inline lambda straight into `open(..., true)`. The lambda switches to page 0 and types Qe 30, one fan count and p_de 300, then runs `cmdCalculatePtot3`. It moves to page 2, lays two inlet groups and one outlet group, and presses auto-layout and `cmdCalPower`. Last, it expects the tip about 4 fans laid against 2 needed at the inlet and 2 against 4 at the outlet. Because the body sits inside the call's parentheses, it is indented two levels deep, and the second argument `true` is easy to miss at the end.

I'll bind the scenario to a named local lambda, `layTwoAndOne`, which says what the steps lay out. Then I'll call `open(layTwoAndOne, true)` on one line. Capture by reference stays as it is, since nothing else in the test needs changing. With the shallower indent the expected caption fits on one line next to `EXPECT_EQ`. I am keeping it inside the lambda rather than hoisting a shared helper, because no other test in this fixture repeats this exact sequence.

The expected text must stay identical, character for character, including the full-width punctuation and the single space between the two section messages. The steps and their order are unchanged. So the test should pass or fail exactly as before, and no new assertion is needed.